Choosing a browser view in the Settings dialog should take effect in the main window as soon as OK is pressed. Picking a view that shows the browser should bring it up, and picking the "none" view should hide it, all without a restart. The choice must also be saved in the session's options. Nothing pins this behaviour down today, so it can break unnoticed. A check is also needed that it works when no game is loaded.

The shell window fixture starts with the browser hidden and no game loaded. The Settings dialog has a combo box named "browser" whose index is the view, and that value is stored in `session->settings.options2` under `kOptionBrowserView`. What matters to the user is that `window->browserShown()` follows the value once the dialog is accepted. I want a test that drives the real path: open settings through `HandleCommand(kCmdSettings)`, pump events, find the `SettingsDialog` child, set the index, accept, and pump again.

One snag is that accepting the dialog writes file-association files. Left alone, the test would write into the real user's XDG config and data folders. I redirect `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders under the fixture's `home` for the length of the test, using a small RAII helper. It has to remember whether each variable was set before. If it was, the helper restores the old value; if not, it unsets the variable, so later tests see the same environment.

I run the views in the order 1, 2, 0. Going from 1 to 2 checks that switching between two visible views keeps the browser shown rather than toggling it. Ending with 0 checks that the browser actually hides. For each view I assert both the visibility and that the stored option field equals the chosen index, so a fix that only updates the UI, or only saves the setting, still fails. The failure message names the view, which makes it clear which step broke.